After a restart, the passcode checks for a page's own board wait behind guessers. They share a queue with everyone whose address never failed. When that queue and the suspects' queue are full together, the board's check is refused outright. A board that published from a known address should get its first update checked ahead of all guessing traffic. Its checks should never be turned away for lack of queue room.

Right now PasscodePool has two deques. The m_first deque is for addresses that never failed and m_suspects is for the rest. submit(bool suspect, …) refuses when the pool is stopping or when both deques together reach m_maxQueued. Workers take from m_first before m_suspects. The trouble is that a flood of guessers from many fresh addresses all land in m_first. A board's check can then sit behind them or hit the cap. The service can now tell when a client is one of a page's known board addresses, so the pool needs a third lane for those. I'm replacing the bool with a Lane enum (Board, First, Suspect). Adding a per-lane flag to the existing queues would not keep board work ahead of m_first.

The Board lane gets its own deque and is served before m_first and m_suspects. It is exempt from m_maxQueued, so the cap check only applies to the other two lanes. The boards' deque stays small because only a few addresses are known per page and the per-address limits still apply. Shutdown has to clear m_boards along with the others. The wait predicate must also wake for it, or board tasks would hang. Every caller of submit needs updating to pass a Lane. Tests should pin down two things: a board task is accepted while First and Suspect are full, and it runs before queued First work.